The live server's accept layer can lock the team out when connections that never show the key pile up. A freshly opened team connection can be pushed out by a newer keyless one before it has sent its first request. A team member behind a NAT shared with such connections is refused for good. When every place is held by keyed connections, new ones are turned away. Page feeds are never counted or checked for liveness. Team members should always get in eventually, in order, and dead or surplus feeds should be cleared so they do not hold places.

Today `admit` counts connections per `peer`, where the peer is the plain address with IPv4-mapped forms folded. It refuses outright once an address holds `maxPerAddress_`. When the unkeyed connections fill everything outside `kKeyedReserve`, the first connection in `clients_` that is unkeyed or closing is dropped, however young it is. That is the root of the lockout. A team member's socket is accepted and, before its request arrives, a flood of new keyless connections pushes it out. If everyone left is keyed, `admit` returns false and the newcomer is refused with no second chance. IPv6 clients count per full address, so one /64 can spread over many buckets.

I want admission to return a reason rather than a bool: in, address full, or full. A shared `giveWay` picks the victim among a filtered set, ranking closing connections first. Next comes the oldest keyless connection that has used up a `kGraceMs` grace period, counted from a new `opened` timer. If no such connection exists and every place is taken, it picks the keyed connection idle longest: no pending request, nothing unsent, quiet for the grace time. Feeds never give way. Applying the same picker to the address bucket means squatters behind a NAT yield to a team member. I would rather not lower the limits or drop keyed connections eagerly. That only moves the lockout somewhere else.

When no place can be made, the connection should wait instead of being refused. Accepted sockets go into a bounded deque, `waiting_`, at most `kMaxWaiting`, with anything beyond left in the listen queue. A short-interval `letInTimer_` retries them in arrival order. A place frees up when a connection ends or passes its grace. Waiting sockets should still be bounded by `kFirstRequestMs`, so each entry carries its own timer. The counting key changes from `peer` to `bucket`. That needs an address-bucketing helper that groups IPv6 by /64, probably in its own file, and it replaces the local `plain`.

Feeds need their own bounds. I cap them at `kMaxFeeds` per key, and at the bound the oldest feed of the address holding the most gives way. Idle feeds are exempt from `kIdleMs`, so liveness has to come from pings. The gate sends an unmasked ping every `pingMs_` and drops a feed whose pong has not come within `pongMs_`. Both are settable so tests can run fast. To see pongs at all, the gate must read what the page sends after the upgrade rather than pass it on. So the `Upgrade` handler now receives only the head. A frame parser handles pings and pongs here and closes on unmasked frames, malformed frames or any data message with the fitting close code. Until the WebSocket server has consumed the handshake, the gate keeps it in `handshake` and checks whether it has been read.

Two smaller points belong with this. Each keyed request is handed to Qt from the event loop and never from inside its parser. A client that pipelines waits while a bounded amount of answers is unsent. The key is also looked for in the raw head without splitting it into headers, so a keyless head with many headers costs one pass over its bytes.

Tests should pin these behaviours. A team connection opened after older keyless ones survives a churn of new keyless connections from fresh addresses, gets a 200 and outlasts the old ones. A team member from an address already at its limit with keyless sockets gets in. A feed that sends an unmasked frame is closed, and a feed that never answers pings is dropped. The test helpers need to bind the client side to chosen loopback addresses and build masked and unmasked frames.